The new transaction-manager auth code has to copy an address and duplicate strings onto a message heap. It needs to do that through the dialog helpers, and it needs a plain 0 or error-code result rather than a bool. Right now the dialog module offers no such copy helpers. Without them, each caller repeats the bool-to-error mapping.

Today the dialog module wraps only a few things, such as the request params and a check for URI params. Copying an address (its host) or a string onto a heap goes straight through wren_tm_copy_addr and wren_tm_dup. Both return a truthy or falsy result. Callers that speak in the module's int convention have to turn failure into WREN_SIP_TM_ERR_NO_ROOM themselves. Digest and re-issue logic is moving into its own auth unit, and code there probably needs exactly these copies. So I am adding two thin wrappers, wren_sip_tm_dialog_copy_addr and wren_sip_tm_dialog_heap_str_dup. They are declared in the internal header with a comment that says they return 0 or -7.

I am not changing the underlying wren_tm_* helpers. They may have other callers that rely on the bool form, so a thin adapter is the smaller step. The wrappers add no null checks of their own; whatever the wrapped functions do with their arguments stays as it is. A test should fill a heap until it has no room and check that each wrapper returns WREN_SIP_TM_ERR_NO_ROOM. On success, it should check for 0 and that the copy matches the source.